With lazy regeneration, choosing the next pattern gets slower as the run goes on. After every cut, each unlisted unit that might still win has every one of its stocks scored again, and each scoring can enumerate up to the pattern limit. Most of that work is wasted. A cut usually touches only a few kinds, and many stocks' best values cannot have changed. The selection step should skip stocks whose best value cannot have fallen, and score the rest more cheaply. It must still choose exactly the same patterns as today, for any number of kinds.

Today, Regenerate in lazy mode sets unit_scored_ to the current clock_ for every unit. ChooseRegenerated then handles an unlisted unit that passes UnitMayWin like this: if unit_scored_[u] differs from clock_, it calls ScoreListing on every stock of the unit with nonzero WorkSheets. It then checks UnitMayWin again before listing the unit. Because clock_ moves with each cut, nearly every step rescores whole units. ScoreListing either walks the cached pattern pool or runs the enumerator up to (speed + 1) * kPatternsPerSpeedStep patterns. For every candidate it tests fit, computes ValueNow only if the candidate fits, and keeps only the maximum.

The real question is when a stored stock_top_ can be out of date. Cutting pieces only lowers values or removes patterns. So the stored top stays a valid upper bound, and in fact stays exact, as long as none of the kinds in the pattern that produced it has been cut since. I will record, for each stock, the kind mask of that pattern and the clock when it was found. I will rescore a stock only when kind_changed_ for one of those kinds is later than the recorded clock. I am dropping the per-unit clock in favour of per-stock tracking, because a unit-level stamp cannot tell which stocks were actually affected. I will also skip stocks whose stock_count_ is zero. The unit is checked again with UnitMayWin only if something was actually rescored.

The masks are 64-bit, so with more than 64 kinds I cannot track them. In that case the check always answers "may have fallen" and the stored mask is all ones, which keeps today's behaviour. NaN needs a deliberate choice. std::max(top, NaN) used to drop a NaN silently. I will compute each value first, then test fit only if the value is not at most top. Once top is NaN, no later value replaces it. A NaN top gets the all-ones mask, so the stock is always rescored, and its stock_top_ stays NaN. The intent is that such a stock is always listed, but I still need to confirm that UnitMayWin treats a NaN bound that way rather than pruning the unit.

ScoreListing also gets cheaper inside. Doing the fit test only when the value would raise top avoids most FitsLeft and Fits calls. In the enumeration path, the value grows with both area and closeness. So a pattern whose area and closeness are both no larger than those of the current top pattern cannot beat it, and I can skip UtilOf and ValueNow for it. I only record area and closeness for patterns that both fit and win, so patterns that do not fit never tighten the skip. The count and the enumeration limit stay as they are. The margin multiplier on stock_top_ is unchanged.

Several other pieces follow from this. The new per-stock vectors are initialised in InitLabels next to stock_top_. unit_scored_ and its reset in Regenerate go away. ScaledScoreAt, LeadScoreAt and ValueNow become inline, since they now sit in the hot loop. TopMayHaveFallen needs a declaration. The pool's Mask(p) and the enumerator's Mask() must report kinds in the same bit numbering that kind_changed_ uses, and I should verify that. I should also check that kind_changed_ is updated with clock_ on every cut, including any path that restores pieces.

A test should show that lazy regeneration chooses the same sequence of patterns as before on inputs with fewer than 64 kinds and with more than 64 kinds. It should also confirm that cutting an unrelated kind does not trigger a rescore of a stock, while cutting a kind in its top pattern does. Finally, it should cover a stock whose value comes out as NaN, checking that it is never pruned.